The pyramid code can only analyse or synthesise a whole pyramid or a whole block triple. There is no way to carry just the valid area of one block down to the next coarser level, or up to the next finer one. Callers that track a region across levels need that, with an option to clip to the target block and picture or to fail when the area falls outside.

Right now the header only offers avdCB_Synthesis and avdPB_Analysis/Synthesis, and they work on complete blocks. I want two per-block operations: avdCB_Reduce, which takes the source's valid area into the coarser block, and avdCB_Expand, which takes it into the finer one. Both compute from the source block including its border. Reduce takes an MHandle, so it probably needs scratch memory. Expand does not. A `clip` flag selects the behaviour. With it, sampling stays inside the source picture and the written area is clipped to the destination block and its picture. Without it, an area outside the destination is refused with -2.

For the other results I settle on 0 for success, -1 for a block with no samples and -701 for mismatched kinds. Kinds other than unsigned 8-bit return without writing anything, and the comment documents this. The existing point type will help map areas between levels. AvdPoint is currently defined next to the loop code, so I move it beside AvdRect in the shared header. Tests should pin down:
- each return code;
- the clipped output staying inside the destination;
- the unclipped refusal;
- a non-8-bit block being left untouched.